MemoryMappedFile tracks validity in a separate flag that has to be kept in step with the data pointer by hand at every place a mapping is set up or torn down. Validity should follow directly from whether data is mapped, so the two can never disagree.

Today `IsValid()` returns `valid_`, a bool that `MapFileRegionToMemory` sets to true on both successful paths and `CloseHandles` resets to false. Those same places already set `data_`. For an empty region, `data_` becomes `&g_empty_file_byte` with `length_` zero. A normal mapping points `data_` at `view_` plus the alignment adjustment. Closing nulls `data_`. So `data_ != nullptr` already says exactly what `valid_` says. The extra flag only adds a chance for the two to drift if a future path touches one and not the other.

I'll drop `valid_` and derive `IsValid()` from `data_`. I'll add a comment saying an empty file still counts as valid because `data()` points at a placeholder byte. Deriving from `length_` would be wrong, since an empty file is valid with length zero. Deriving from `view_` would also be wrong, because the empty path probably never sets it.

Every write to `valid_` in the implementation has to go. Other code that reads the flag directly still needs a check. Tests should pin down these cases:
- An empty file reports valid with length zero.
- A failed map reports invalid.
- A closed mapping reports invalid again.